Saves from clients that were forked from one process can end up writing the same mark on the server. A mark is meant to name one transaction only. When a client's COMMIT loses its connection, it checks afterwards whether its mark is present, so a mark written by a parent or sibling could make it believe its own save went through. Every write's mark should be unique across processes, forked ones included.

Right now newMarkToken draws its 128 bits from a thread_local std::mt19937_64 that is seeded once from std::random_device. A fork copies that generator state into the child. Once the parent has drawn from it, parent and child produce the same sequence, so their marks collide. The seed is also a single random_device value, which likely caps the possible streams at 2^32. Reseeding at fork through an atfork hook, or mixing the pid into the seed, would still leave the generator shared and the seed small. So I'll take 16 fresh bytes from getrandom for every mark. I'll loop on short reads, retry on EINTR, and throw DatabaseError carrying strerror(errno) on any other failure rather than fall back to a weaker source. The output stays 32 hex characters, two per byte, so whatever stores or compares marks should be unaffected, though that is worth checking.

The test in SaveTest pins the fork case. The parent saves first so its state has been used. Then two children each open the ledger by URL and save, exiting nonzero and printing to stderr on any exception. The parent saves again without throwing. Finally the budget revision must sit exactly four past where it started, which shows that no save was mistaken for another's and skipped.